When undo hits a saved state that cannot be read, the newest state is already dropped from the history, so the project and the undo queue are left out of step. A failed undo should change nothing, neither the project nor the queue, and should report clearly that the previous state could not be restored.

Today TDokumentProjektu::Cofnij calls FHistoria->CofnijStan, which drops the newest state and returns the one now newest. Only then does it call Przywroc. If Przywroc throws EReadError, the queue has already lost a step while the project still holds the current data. A second undo would then skip further back. The fix is to change the order. The history should first show me the state an undo would go back to without changing anything, so I am adding a const PoprzedniStan that returns the second-to-last entry, or null when there are fewer than two. I restore that state and call CofnijStan only after the restore succeeds. When there is nothing to go back to, I still call CofnijStan and return false, so that call, and whatever it records about the last operation, still happens on that path.

I also wrap the EReadError with the prefix "Nie można odtworzyć poprzedniego stanu: " so the user sees what failed. The test should save an element whose stream has an unknown property, then make a change on top of it, then undo. It should check that the message carries the prefix and that LiczbaKrokow and the project stream are unchanged. A repeated undo should fail the same way and leave the step count the same.